Every lookup-list read in the record generators, such as the county, the town check and the post-code prefix, goes through a virtual positioned read on the list source. These reads are hot when generating many rows. They should read the field's text directly while the list's layout is unchanged, with identical results.

In this file, AppendCounty reads the county at the record's town row, or a random one. It then compares it against the town at the same position so a town that is its own county is left out. AppendPostCode reads the prefix at the town row or at random. Each of these is a call to lists_.PickListValue through the ListSource interface, once per record and per field. I am adding a Generators::ListValue helper that keeps a cached slot view per selector. It refreshes the view when it is no longer Current() and falls back to PickListValue when no view can be had, for a closed list or a source without slots. Callers then stay simple one-line swaps.

The edge cases are the ones PickListValue defines. A negative position clamps to the first record, and a position at or past the end reads the last. An empty list gives empty text, and a zero-or-negative length gives empty text. A closed list must still raise, which is why the fallback is kept. The test should pin down that a view's reads equal PickListValue at -1, 0, 1 and past the end. It should also check that a view goes stale after append, insert, delete, reserve, close and reopen.